Every join today gets its progress dialog from a factory. Each joiner sets its own caption and text, and shows and hides the dialog itself. The stream-copy joiner even makes its own dialog. The join run should own one progress view, and joiners should only report percentages and check for cancel. The test helpers should give a recording view the tests can pass directly.

Now the test header exposes RecordingProgress, which returns a TProgressFactory lambda. That lambda builds a TRecorder, hidden in an anonymous namespace in the helper source. TRecorder logs percentages, counts shows and hides, captures the caption and text on show, and cancels at CancelAt. I am dropping the factory: IProgress is being split into a narrow IProgress for joiners and an IProgressView that adds caption, text, show, hide and time-left. TJoinWrapper will take an IProgressView by reference. So the tests need a concrete view object they can construct and pass, not a factory.

I'll move the recorder into the header as TRecordingProgress, deriving from TProgressTracker. Its behaviour stays the same, including calling the base SetProgress first. Tests should still check that the view is shown once and hidden once per join, also on an error. They should check that the caption and text seen at show time match the join kind, and that a cancel at CancelAt ends the join normally with the result marked cancelled.